Headers across the project are included by bare file name, such as "ULog.h" or "UWizardDlg.h". Nothing in an include says where the header lives, so the build needs a long list of search directories, and two headers with the same name in different folders could clash. Every include should instead give its path from the source root, so that the folder layout (foundation, database, platform, app, wizard, tests) shows in the code.

This test file for the main form and SQL windows includes thirteen headers by bare name. They come from several places: the main-form test fixture, the scripted dialog helpers and screenshot support, the log and logger, the SQL editor, the result model, the debug helper, and the wizard framework's grid cells, runners and dialog. Bare names only resolve because every one of those folders is on the include path. I am giving each include its root-relative path: "app/UDebugHelper.h", "foundation/ULog.h", "tests/support/TScriptedFileDialogs.h", "wizard/forms/framework/UWizardDlg.h", and so on. I am also re-sorting them alphabetically by full path, since they now group by area.

I am not switching to angle brackets or adding forwarding headers. Each include keeps naming one file, and only the path is spelled out. The same rewrite has to happen in the other tests and in the sources themselves, for example USourceSqlRunner.cpp, UGridCells.cpp and USqlResultModel.cpp, or the build will mix both styles. The build's include directories then probably reduce to the source root. This still needs a check in the build files. The check is a clean build with only the root on the path, with the existing tests passing unchanged, since no behaviour moves.